Some glyphs disappear entirely when they are tessellated. Where a contour crosses itself or another contour, as in some CFF faces such as the italic "a", "q", "g" and "&" of Bookman Light Italic, GLU reports that it needs a combine callback and abandons the whole polygon. Only an error is reported, and nothing is drawn. These glyphs should be filled properly instead: each crossing piece should be filled by the odd winding rule, and no error should be reported.

Today `tessellate()` registers only begin, vertex, end and error callbacks with GLU. It forwards them through the file-level `g_currentTessCallbacks`, because the callbacks it registers carry no user pointer. When contours intersect, GLU needs a new vertex at the crossing. Without a combine callback it raises `GLU_TESS_NEED_COMBINE_CALLBACK` and drops the polygon. The existing test even expects that error. So I will register a combine callback that creates the crossing vertex from the coordinates GLU passes in. It ignores the neighbour weights, since a glyph point needs only its position. Filling by the odd rule should then follow, probably from GLU's default winding rule, because I am not setting one.

The hard part is lifetime. GLU later hands the vertex pointer back through the vertex callback, so each crossing point must stay put until tessellation ends. I will store them in a `std::deque<GlyphPoint>` that is local to `tessellate()`. Unlike a vector, `push_back` on a deque never moves existing elements, and the number of crossings is not known in advance. The deque is reached through a second global pointer, in the same pattern as `g_currentTessCallbacks`, and is cleared after `tess.reset()`. That also means callbacks must copy points they want to keep. The test recorder needs to keep copies and compute area from those. The tests should check that `GLU_TESS_COMBINE` appears in the setup calls, that the crossing glyph raises no errors and covers the area of the star's five points, and that the Bookman glyphs match FreeType's fill. The header comment on `tessellate()` should also mention the odd-rule filling.